On desktops without a notification area the program can strand itself. Minimising or closing the main window hides it into the tray, and if there is no tray the window disappears and cannot be brought back. Starting the program a second time does not help either. When no tray is available, minimising should leave the window in the taskbar, and restoring it from there should open it again. A second start should bring the already running copy forward instead of leaving the user stuck.

Today `Refresh` compares `fModel.Visible()` with `isVisible()`. When the model says hidden and the window is shown, it calls `hide()` unconditionally. `changeEvent` turns every minimise into a deferred `FormCloseQuery`, so the model goes to its closed state and the next refresh hides the window. With a system tray that works, because the tray icon reopens the window. Without one, the hidden window has no way back. The state comparison also misses one case: a window that is visible but minimised while the model wants it shown is never restored.

I'll split `Refresh` into separate branches. If the model wants the window visible, I call `showNormal`/`raise`/`activateWindow` whenever the window is hidden or minimised. If the model wants it hidden, I call `hide()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, which I wrap in a static `TrayAvailable` so the startup code can use it too. Otherwise I minimise the window, unless it is already minimised.

`changeEvent` then needs a reverse path. When the window becomes un-minimised while still visible and the model is closed, I defer `Apri1Click`. I re-check the condition inside the deferred call, because the state can change again before it runs. I also restrict the minimise path to `fModel.Visible()`, so a minimise we trigger ourselves does not call `FormCloseQuery` a second time.

For a second start, `BringForward` opens the model if it is closed. It stops if the model has terminated, then shows and raises the window. The startup code needs to wire this to a single-instance check, and it should open the window at start when there is no tray.

Tests should cover both tray cases. Without a tray: minimise, then restore from the taskbar, and the window must never end up hidden. With a tray: minimise must still hide the window. Finally, calling `BringForward` on a minimised or closed window must show it.